Two comments in the mirror code are vague. One says a cached copy's stamp has only its ".MB part" known. The other says stale blocks are those the plan "keeps no part of", and it leaves out blocks the plan patches. Readers could misjudge which blocks get forgotten, so the comments should state this precisely.

The comment on CachedCopy::stamp says "only the .MB part is known". That reads as if the FileStamp holds some separate .MB piece. What it means is that only the .MB-related fields of the stamp are filled in. The comment on removeStaleBlocks says it forgets the blocks "the plan keeps no part of". That ignores blocks that a RefreshPlan patches instead of keeping whole. Those patched blocks are probably also not forgotten, because the plan still works on them. I want the comment to name both cases, kept and patched, so a reader does not think patched blocks get dropped.

This touches comments only and does not change behaviour. I still need to check the body of removeStaleBlocks against the plan's kept and patched sets, to make sure the new wording matches what the code does. I should also check whether other callers or docs use the same loose wording. No test is needed, because nothing executable changes.